The KZ3 preference dialog still shows English when the interface language is Chinese. The combo entries for event width, output form, COM port, LED and motor blink rates, and chip mode are fixed English strings, and so are the titles of the four folder-browse dialogs. The result is a half-translated dialog, and it breaks the aim that every visible text follows the chosen language. All of these texts should come from the string table, the same way the KZ1/KZ2 preference dialog now gets its texts, so that a Chinese user sees Chinese throughout.

At present CPreferenceDlgKZ3::OnInitDialog fills several combos with literal strings. The width list runs "0.1s" to "2.0s". The form list holds "RS232C" and "MIDI", and the port list holds "COM 1" through "COM 4". The LED blink list starts with "Default(No Blink)" and goes down from "18 Hz", and the motor blink list starts the same way and goes down from "2.25 Hz". The chip-mode list holds the three KZ?-VELK names. The kReserve combo already uses ui::T keys. The mode-setting and output-format entries come through ModeSettingEntries and OutputFormatEntry, which are being moved to platform::Text at the same time. The four browse titles in kBrowseTitles are English sentences that go straight into FileRequest.title. None of this passes through the string table, so switching language has no effect on it.

The plan is to put keys in place of the literals. Where the sibling dialog already defines the same texts, I reuse them: T2021.serial, T2021.midi, T2021.com, and T2021.kz1 to kz3. The texts specific to this dialog go under T2022 keys. kBrowseTitles becomes an array of keys, and OnBrowse looks each one up with platform::Text before setting request.title, because the request takes a std::string rather than a QString. I could translate the whole "18 Hz" strings as separate keys. I prefer to keep the numbers as arguments and translate only the unit pattern, T2022.hertz and T2022.seconds through ui::TF. That keeps the string table small and lets a language reorder or respace the unit. The two blink lists share a shape: a T2022.noBlink entry followed by rates. A small helper, BlinkRates, builds both lists from an initializer_list of rate strings so the pattern is not written twice.

One edge case is anything that compares combo text instead of index. The KZ1/KZ2 dialog had currentText() == "RS232C" checks, and those are being changed to index checks. Here I need to make sure nothing in the KZ3 dialog reads a combo's text back after translation. The values appear to be stored by index (v.densIndex, v.outputType, v.comPort, v.blinkLed, v.blinkMtr), so order must stay exactly as before. Each helper has to keep its entries in the same sequence, with the no-blink entry first at index 0. chipMode - 1 still selects the chip entry, and that combo stays disabled.

The rate numbers keep their decimal points ("2.25", "1.0") because they are passed as text and not formatted as numbers. The translation therefore cannot change the decimal separator, which is acceptable for now. The English table needs the new T2022 keys to produce the old visible text again, such as "Default(No Blink)", "%1 Hz" and "%1s", so that English users see no change. Those keys still need to be added in both the English and Chinese tables, and I must check that the placeholder convention matches what ui::TF expects.

Other parts move along with this. The string tables gain the T2022 browse, noBlink, hertz, seconds, fm16/fm32/all64, mfi and velk keys. The KZ1/KZ2 dialog moves to the shared T2021 keys.

For testing, the new EnglishWords check walks every entry of the zh_CN table except the ids and the web.host key it sets aside as no texts, and fails on English words other than kept abbreviations such as VELK, FM and LED. That pins down the Chinese texts for these keys. A screenshot or visible-text check of this dialog under Chinese would catch any literal that is still missed. A test in English should confirm that the combo entries and their order match the previous strings, so the stored indices keep their meaning.